Every kerno subcommand (make, lib, pcb) carries the same try/catch block. It turns a usage error into exit status 2 and any other exception, such as a file that cannot be read or written, into status 1. Having three copies of this mapping means they can drift apart, and a new subcommand has to remember to copy it again. The mapping from thrown errors to exit status and message should live in one place. Existing commands should keep reporting usage errors and failures with the same exit statuses.

Right now RunPcbCommand wraps its whole body in a try block. It catches UsageError and reports it through ReportError with kExitUsage, using the error's own `what` member as the label. It catches any other std::exception and reports it under kWhat with kExitFailure. RunMakeCommand and RunLibCommand repeat exactly the same pattern. main dispatches through the kSubcommands table by calling c.run(args) directly. So the table is the single choke point, yet the error handling sits below it, duplicated in each command.

I'll add a small guard in main's file that calls command.run(args) inside the same two catch clauses, and I'll have the dispatch loop go through it. Then I'll strip the try/catch from all three Run*Command functions, leaving their bodies otherwise as they are, and dedent. The alternative would be a shared helper that each command calls around its own body. That still relies on each command opting in, while the table-level guard covers any future entry automatically. One visible difference: the generic failure is now labelled with the subcommand's table name instead of each file's kWhat. For pcb that is probably the same word, but I still need to check that kWhat in each file matches the name in kSubcommands. Usage errors keep using UsageError's own label. Explicit ReportError returns inside the commands, such as the tracer refusal or "Cannot create file", stay as they are.

The function-pointer field gets a comment saying it may throw, and the headers should say that the commands now throw UsageError or CoreError, which kerno reports. Tests should pin down that a bad argument to pcb still exits 2, that an unreadable BMP exits 1 with a message prefixed by "pcb", and that the same holds for make and lib.